The font-fit tests only check two things. One is that the stored stretch matches a search run under a pinned font set. The other is that texts fit under a different font set. Nothing checks, using the fonts actually installed on the machine running the tests, that every widget's text fits its box at its current font and that the stretch is the least that works. That gap hides failures on desktops with fewer fonts.

Today storedStretchSuitsTheProgramsFonts reruns NarrowFit::search over each group's widgets and compares the result, and each widget's stretchOf, to the stored value. textsFitWithAnotherFontSet covers a substituted set. Neither asks the plain question of whether, on this machine as it is, each widget's text fits with the font it ended up with. I want a test that works regardless of which fonts are present, because a desktop with fewer fonts is where clipping actually shows up.

I'll reuse the existing data function so the rows, one per group name in "which", stay in step. Under a FakeDesktop I fetch the group and first verify that no widget in it is null, since a missing lookup would otherwise crash the test instead of failing it. Then I take the group's test from testFor, check fits(widget, widget->font()) for every widget, and use the object name as the failure message so the clipped widget is easy to find. Last, I check NarrowFit::isLeast with the first widget's stretch, so the test also pins down that the stretch isn't wider than it needs to be. I don't compare against the stored value here, because the installed fonts may legitimately differ.